Applying one of my own imported videos shows a wallpaper toast with no picture in it, because an own video has no separate thumbnail. A catalogue wallpaper's toast shows its thumbnail, so my own video's toast looks empty by comparison. The apply toast for an own video should show the video's first frame, just as a catalogue wallpaper shows its poster.

An apply toast takes its picture from the wallpaper record's thumbnail. For an own video the picture is the video itself, so the toast probably shows an empty thumbnail slot. The fix should read the first frame of the video when the image is a local video, presumably through MediaTools::frameAt at the small size the toast needs. Downloading or decoding the whole clip would be wasteful. The service-level test compares the toast image's size against that of a frame read at no more than 320×180 and checks that nothing is logged as "Toast thumbnail not read". Where and how the frame is read still needs a look in ApplyToast and the apply service.

In this overlay test file I want a test that pins the visible result. It builds an ApplyToast with a holder, an id, the title "Harbour Lights" and a looping test clip from VideoTestClips, then shows it in the applying stage at half progress. It waits up to 10 seconds for the manager's thumbnailImage to become non-null and for the overlay to settle. Then it checks that the toast's painted parts include a non-empty thumbnail rect and saves a screenshot. Frame reading is asynchronous, so the test must wait rather than assert right away. It needs the VideoTestClips include and lives in its own anonymous namespace, after the existing test.